When a multipart/mixed message carries several text parts, or an HTML text after a PDF as Apple Mail sends it, the reader loses how the sender meant these parts to be shown. Unnamed parts get bare names like "att.0", and nothing records that the body came from an HTML part. The reader should record whether each later text part is shown after the body or after the HTML alternative. Unnamed parts should get readable, localized names whose extension matches their type. The body's own content type should be kept so it is displayed and decoded correctly.

Today the parser's PartRole holds only mayBeBody and alternative, and ReadBody takes the headers and that role. Nothing about a text part's place in a multipart/mixed reaches the attachment it becomes. Unnamed parts get a made-up name that carries no position or type, which is why a test still expects "att.0". I'll add an inlineAs field to PartRole using the shared TInlineText enum, so ReadLeaf can set TqmAttItem::Inline on unnamed text and HTML parts that come after the first part of a multipart/mixed. These parts stay attachments; the flag only says where the sender meant them to appear. ReadBody changes to fill an out-parameter, notText. Bytes that turn out not to be text land there, no body is marked as found, and the caller decides what becomes of them instead of ReadBody building the attachment itself.

For names, I'll keep a count, m_leafParts, of the non-multipart parts read so far, body included, and add MadeUpName. It probably hands the type and that position to UnnamedPartName, giving names like "Part 2.gif", "Teil 4.html" or "Nachricht.eml". The counter has to go up for the body as well, or the numbers would be off by one. The body's type also needs to end up in BodyContentType. Tests should pin the names for each type and language, the Inline flag, and that a message saved and read again keeps its names, types and body.